The bilateral-filter benchmark compares our filter against OpenCV on unequal terms. Ours always weighs the whole N×N square. OpenCV, for d = N, weighs only the disc of radius floor(N/2), so it does fewer taps per pixel and the speed ratio flatters it. I want benchmark rows for our filter running the same disc-shaped window at the sizes and thread counts the ratio table uses. The report can then show a like-for-like comparison. The pre-run correctness check against the oracle should also cover the disc window, so those rows are known to be bit-exact before they are timed.

Right now `spatial_weights(n)` builds an n×n buffer from `bilateral::front::gaussian_weights(n, spatial_sigma(n))`, and every "ours" row and the oracle use that full-square Gaussian. Every tap in the window gets a non-zero weight. The OpenCV rows time `bench_opencv` with d = N. OpenCV's bilateral filter ignores taps outside radius floor(N/2). So our "ours" and "opencv" rows with the same N in the name do different amounts of work, and the ratio in the report mixes a window-shape difference with a speed difference.

The fix I want is a second family of rows where our filter weighs the same disc that OpenCV weighs. I'll thread a `WindowShape` through `spatial_weights` and `bench_ours`, passing it on to `gaussian_weights`. I'm assuming the front end already has (or gains in the same change) a shape-aware `gaussian_weights` and a `window_shape_name`. The comment says the disc runs only its non-zero taps, so the entry point probably detects zero weights and skips them. That is why it is a real speed variant and not just a different set of numbers.

I could fake the disc by using a smaller square N for the comparison, but that changes the window OpenCV is told to use and no longer matches d = N. Zeroing the corners of the weight buffer is the honest match.

I'll name the new family "disc" so the name format stays family/variant/WxH/N/T. `bench/make_report.py` then only has to learn one new family word; it probably needs updating to pair disc rows with opencv rows. I'll register disc rows only for replicate padding, and only at width 1920 with 2 threads, which is where the ratio table reads. Registering them everywhere would lengthen the run for rows nobody reads.

The `continue` on non-replicate padding currently sits inside the OpenCV `#ifdef`. I'll move it out so the disc rows are gated the same way whether or not OpenCV is present. For non-replicate variants nothing after that point registers anyway. The oracle bench and the small-picture rows stay on the square.

The correctness gate in `check_against_oracle` must now loop over both shapes for n of 5 and 15 on the 97×61 picture. The disc path skips zero taps, while `ref_filter` multiplies through every tap including the zeros. Bit equality therefore tests that skipping zero-weight taps really changes nothing: a zero weight adds nothing to either the numerator or the normaliser.

A mismatch label should carry the shape name so a failure points to square or disc. The edge case to watch is small N. At n = 5 the radius is 2 and the disc still drops corner taps, so the test covers the skipping logic even at the smallest size checked.